When a line of the accent trial is chosen from the command line, its mode and table are applied, but the choice is not written to the journal the way the window records it. Both paths should keep the same trace of which line was seen printing correctly.

Today each caller repeats the same steps. Form1::demande_ligne_juste calls applique_ligne_juste, takes the ligne_essai from lignes_essai_accents(contenu), sets m_session.vue_juste and calls note_journal. execute_actions does the same, but reads the line from contenu_ticket(r) before applying and never calls note_journal. That missing call is the gap. Patching the command-line branch alone would leave two copies that can drift apart again. So I am giving session_caisse one method that reads the trial lines from contenu_ticket(r) before r takes the new table, applies the line, and records vue_juste and the journal entry. It returns the reason as an optional QString when the line cannot be applied.

The method checks numero against 1 and the line count before indexing, which neither caller did on its own. Both callers then shrink. The command-line output reads its text from session.vue_juste. A test should pin down that after choosing line 3, the second-to-last journal entry is "essai des accents ; ligne 3 ; vue juste" with that line's text, placed before the save it leads to.